The tests never show whether the sanitizer build actually catches a float converted to an int that cannot hold it. That conversion is undefined and easy to miss. The address-sanitizer build should be shown to abort the program when it happens, so the check cannot silently disappear.

The angle tests, such as the WholeDegrees cases, feed floats into integer conversions. An out-of-range value there is undefined behaviour that no assertion would notice, because the result is just some int. The sanitizer build is supposed to trap it, probably through float-cast-overflow checking set up elsewhere in the build. Nothing in the test file proves that setting is active, so a build change could drop it unnoticed. I'd rather pin it with a death test than trust the build flags.

I guard the test on __SANITIZE_ADDRESS__ so ordinary builds skip it, since there the conversion just yields garbage. Inside, 1e30f goes through a volatile float into a volatile int. The volatiles keep the compiler from folding or removing the cast. EXPECT_DEATH matches the runtime's "outside the range of representable values" message. Whether that check really aborts rather than only reporting still needs a look at the build's sanitizer options, because it must halt for the death test to pass.